Two of our screen-driven test suites each carry their own copy of the final cash close and of the small helper that opens a main-menu screen by group and caption. The copies are nearly identical: one also takes a screenshot of the attendance step and the other does not. When the close dialog or its messages change, both copies must be fixed by hand, and they can drift apart. I want one shared version in the common test base that both suites use. Each suite should keep its own checks after the close, and its screenshots should stay as they are.

Both fixtures define `abrirMenu`, and each fixture's `cierre()` runs the same sequence. It opens Caja › Movimiento de Caja, captures "caja", and taps "Cierrre Final", answering the attendance prompt. It taps "Asistencia Confirmada" and reads `FechaTrabajo`. It then taps "Cierrre Final" again, answering the "¿Esta seguro…" confirmation and the "se trabaja con fecha" message with the next day in dd/MM/yyyy. Finally it expects `finales` to be at least 1 and calls `terminar()`. The only difference is that one suite captures "caja-asistencia" and the other does not. After the close, each suite checks different tables: RVENT in one, and CONGEN and Konta in the other.

I'll move `abrirMenu` into the base, next to `capturaArriba` and the touch-failure log. I'll add a close helper there that takes a flag for the attendance capture and returns the working day it closed. Each `cierre()` can then keep its own database assertions against that date. I'm keeping the flag rather than always capturing, because that would add a new capture to the suite that never took one. The day has to be read before the second close tap, since the close moves the working date forward. The expected message is also built from it. The button caption must match the one the screen uses, including its odd spelling. The base needs the QDate include, and it has to qualify the touch helpers through `Toque`.

For testing, both suites' close tests should behave exactly as before. That means the same prompts answered, the program ending, the same follow-up queries passing, and "caja-asistencia" captured only in the suite that asked for it.